The alarm log can only be read as pages or as a count of matching rows. An alarm report needs 30-day figures, such as sums of alarm durations, and a timeline. That means streaming arbitrary select results from the log database without loading whole pages. Its CSV output and duration text should match the log export.

Right now LogDatabase only offers GetPages, which cuts matching rows into pages, GetCount, and UpdateEndTime. A report that aggregates over a month of alarms has to walk rows from its own select statements, so I want a general way to run a statement with bound values and visit each row. I'll add ForEachRow, which takes a callback returning bool so the caller can stop early; stopping early counts as success. The query runs forward-only to keep memory flat, and it goes through the existing Run helper, so a failed prepare or exec returns false. The error can also surface while stepping, when next() returns false. So I check lastError after the loop and, if it is set, pass its text to SetErrorString and return false.

On the export side, CsvLine moves from a file-local helper to a static on LogExport. DurationText also gains a milliseconds overload so the report can format summed durations. The header needs the functional include. Tests should pin down three things: early stop returns true, a bad statement returns false with error text, and every row is visited.